In the in-list search panel, the Add and Remove buttons have a fixed width. When their captions come out longer than that width, for example in a translated build or with a larger system font, the captions get clipped. The buttons should be wide enough for their text in the screen's font, and the layout to the right of them should still hold together.

Right now TppInListSearchPanel::CreateControls gives both m_btnAdd and m_btnRemove a width of exactly searchListButtonWidth. Their captions come from ppLoadStr(63) and ppLoadStr(64), so their length depends on the resources and the font, and nothing checks that they fit. I will create both buttons first and then compute one shared width. That width is the largest of searchListButtonWidth and the two sizeHint().width() values, and I apply it to both buttons so they stay aligned and equal. Keeping searchListButtonWidth as the floor means the current look stays the same whenever the captions already fit.

m_lbxValues is placed from the larger of m_btnAdd->geometry().right() and lblOperator()->geometry().right(), which are read after setGeometry. So the list stays to the right of the buttons when they widen, and I don't need to change that placement. The panel's overall width, or whatever sizes the list, probably still needs a look in case the list now gets squeezed. std::max with an initializer list needs the algorithm header, which I should confirm is included. A test should check that with a long caption each button's width is at least its sizeHint width, that the two widths are equal, and that the list starts to the right of the buttons.